The connection-failure code is not laid out the way the project's formatter would lay it out. Some long conditions and description strings run past the line limit, while another statement is wrapped when it would fit on one line. I want the file to match the formatter's output exactly, so format checks pass and later real edits produce clean, readable diffs. Connection-error behaviour and message text must stay exactly as they are.

In `connectFailure`, a PostgreSQL diagnostic is classified by its `sqlState` or message text. States 28P01 or 28000, "password authentication failed", "no password supplied", or a "role \"" plus "does not exist" pair become `native::LoginFailed`. State 3D000, or a "database \"" plus "does not exist" pair, becomes `native::CannotOpenDatabase`. The switch then builds the matching description and passes it to `serverError`. The logic is fine; the trouble is layout. The role and database conditions and the LoginFailed description are written as long single lines. The default branch's "No se puede conectar" assignment is split after the `=` even though it fits on one line. This looks like the result of different line-limit settings, and probably the same drift exists in the session and connection-string sources.

I'll re-run the formatter instead of hand-wrapping, so the result matches whatever the tool produces. I need to check that nothing semantic moves. The `&&` pairs must stay inside their own parentheses, because they sit inside an `||` chain and precedence matters there. The literal texts and the `.arg` argument order must stay identical. No test needs to change. The existing tests that map these states and messages to LoginFailed or CannotOpenDatabase, and that check the exact description text, should still pass. A format check on the file should then report nothing to change.